The checker can test connectivity, bandwidth, microphone and speakers, but it cannot tell whether a voice call would work. Add a `voice` subcommand that measures UDP reachability, NAT, round trips, jitter and loss against the service's STUN server. `all` should run it too.

Options today holds the connection, FTP and microphone values: address, count, server, port, user, password, folder and seconds (1-30). The OptionSet bits cover ConnectionOptions, BandwidthOptions, MicrophoneOptions and SpeakerOptions. Nothing carries a STUN server, a request count or a spacing between requests. So I add a stunServer string in HOST[:PORT] form, voiceCount defaulting to 50 (range 1-1000), intervalMs defaulting to 20 (range 10-1000), and a VoiceOptions bit with value 16.

The awkward part is name clashes inside `all`. There, --server already names the FTP host and --count already belongs to the connection check. I don't want new spellings for the standalone `voice` subcommand, so I key the option names off the accepted set. When bandwidth options are also accepted, the STUN server becomes --stun-server. When connection options are present, voice reuses the connection's count. I document this next to the enum bit.

The default for stunServer should come from the service settings. A malformed HOST[:PORT] should be refused before anything is sent. Tests should pin down which option name applies under `all` and under `voice`, and the ranges for count and interval.